When the host stops or replaces the XML plug-in, calls that are waiting for a session file lock held by another process keep waiting, so the stop hangs on that lock. The wait should end as soon as the host is ending the calls, so a stop never waits on a lock.

Today this header gives the host one optional hook, a C function under kHostLogSymbol, which the plug-in looks up so its log lines go to the host and otherwise fall back to stderr. Nothing lets the plug-in learn that the host is stopping. A call blocked on a lock that another process holds therefore simply keeps waiting, and the host's stop or plug-in change waits with it. A timeout on the wait would still delay every stop and would wrongly fail slow-but-legitimate waits. Asking the host is more direct.

So I am adding a second optional export of the same kind: a name constant next to kHostLogSymbol and a HostStoppingFn typedef that returns int, where nonzero means stopping. On the plug-in side a lookup through dlsym (RTLD_DEFAULT) treats a missing symbol as "not stopping", so older hosts keep today's behaviour. The server probably exports it through EndingCalls and a scope object, but I still need to check that wiring. The lock-waiting loop has to poll the function while it waits. A test should hold a lock in another process, flip the host's answer to nonzero, and check that the waiting call gives up promptly. It should also check that a host without the export still waits.